The tests wait on background threads with hand-rolled sleep loops. Each loop has its own bound, and some never fail when they run out. In the Foreground worker test, a check that never arrives should produce a clear failure instead of a silent fall-through. The waits should be uniform and bounded.

In TheWorkerChecksEveryPeriodAndActsOnMessages, after advancing the sim clock by 1500ms, the test spins up to 10000 times with 1ms real sleeps until checks reaches 2. It then checks that count with EXPECT_EQ. If the worker never wakes, the loop just runs out and only the equality check reports. That says nothing about the wait itself timing out. Several other test files have the same pattern with different bounds and step sizes, so I'm giving all of them one shared polling helper, test::eventually, in support/wait.h.

Here I include that header and replace the loop with EXPECT_TRUE on eventually with the predicate checks >= 2. The timeout then shows up as its own failure. I keep the later EXPECT_EQ on 2 because it also pins down that no extra check slipped in. I use EXPECT rather than ASSERT so the stop request and notify_waiters that follow still run and the worker can shut down.